On a first start, with no options file yet, the game always picks Japanese as its language, whatever the player's system is set to. Someone on an English desktop has to find the language setting before they can read anything. A first start should instead follow the system locale. The usual environment variables decide, in their normal order of precedence, and empty values are skipped. A Japanese locale gives Japanese, and anything else, including "C" or no locale at all, gives English. The choice should be saved at once. An options file that already exists must keep its stored language, whatever the locale says.

Today `LoadOptions` reads "opt.sys" into `Options`, and if `ReadOptionsFile` fails it just calls `SaveOptions()`. Whatever default flags are in place then get written, 0x26403 in the existing test. That value carries the Japanese language, so every first start is Japanese. The play tool test describes Japanese as "the default" for the stored choice. Nothing consults the environment.

I'll change only the failure branch. When the read succeeds, `LoadOptions` returns right away. When it fails, I overwrite the language bits with `WithLanguage(Options.optionFlags, SystemLocaleLanguage())` and then save. I won't change the default flag constant. The defaults are also the base that a short file is filled over, and a file that reads back at all is a player's file whose language must not move. Only a missing or unreadable file counts as a first start, and the header comment should say so.

The locale lookup goes in a small platform helper. It checks LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set and not empty decides. A value starting with "ja" means Japanese, and everything else means English. That covers "ja" with no region, "C", "C.UTF-8" and the case where nothing is set. I'd rather read the variables directly than call setlocale, because that would change the process locale as a side effect. One consequence of the ordering is that LC_ALL="C" wins over a Japanese LC_MESSAGES or LANG, which is the standard precedence.

Existing tests now depend on the environment. The missing-file test expects the Japanese bytes, so it has to pin a Japanese locale. The play tool helpers run a shell command, so I'll prefix it with `LC_ALL=` and default it to ja_JP.UTF-8 so the old expectations hold. I'll also let callers pass another locale, so `FirstStartChoosesTheLanguage` can check that an English locale gives English without any clicks, that "C" preselects English so one click moves to Japanese, and that the on-screen choice still overrides the locale.

In the options test, I need a way to set or unset the three variables and put them back afterwards, so one case can't leak into another or into later tests. A small RAII class that saves each old value and calls setenv or unsetenv will do. The table should cover: LANG alone as Japanese and as English, nothing set, an empty LC_ALL falling through to a Japanese LC_MESSAGES over an English LANG, "C" in LC_ALL beating Japanese below it, bare "ja", and "C.UTF-8". For each case the test removes the file, resets `Options`, loads, checks the language, and checks that the file on disk already has the same flags, so the choice is written at once. A last case writes a file with Japanese stored, sets an English locale, and checks that loading keeps Japanese.